When FLAC or Ogg Vorbis files go into the join list, their rows should show the title, artist, album, genre and year stored in the files' Vorbis comments, and those values should pre-fill the tag panel, as other formats already do. Today it is not certain that these rows carry the comment fields, so users may have to retype tags the files already hold. Non-ASCII values such as "Flüte" or "Bö" must come through intact, and the year must read as a number. Both `.flac` and `.oga` files should work.

The join list builds each row through `TJoinListRowFiller::FillRow`. The fields of that row are what the tag panel starts from. Other parts of the project are learning to handle Vorbis comments: the join command now writes tags into Ogg results, and the cue sheet names FLAC and Ogg sources by their own titles and performers. So the row filler has to read the same comments for those two formats. Whether it does so today for both needs a look in the filler. Either way, I want a test that holds it to that.

I will not check in binary fixtures. The test makes a one-second wave with the existing `WriteTestWave` helper, then runs the real `flac` and `oggenc` to encode it with tags. This also checks that the reader understands comments written by the reference encoders, not only by our own writer. Both programs may be missing on a developer machine. The test looks each one up with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` with a pointer to the install-deps script, so a missing tool does not show up as a failure. `QProcess::execute` must return 0 before the test checks anything, so a failed encode is not mistaken for a reader bug.

The values are chosen to catch likely mistakes. The title and artist carry accented letters, so a Latin-1 decode would show up; the test compares them against `QString::fromUtf8`. Album and genre are plain ASCII as a baseline. DATE is "2004", and the test expects the integer `Year` field to be 2004, so the date string must be parsed into a number. The Ogg file is named `.oga` rather than `.ogg`, so recognition cannot depend on a single extension. The row's `Problem` must stay `rpNone`; a readable file must not be marked as a problem.

One loop over (file, title, artist) tuples checks both formats, with `SCOPED_TRACE` on the path so a failure names the file. The file needs `QProcess`, `QStandardPaths` and `<tuple>` included. Full dates such as "2004-05-01" are a case this test leaves open and may be worth a later test.